Several kinds of bad fix still get into the tracking pipeline. A single receiver glitch that lands kilometres away moves the stationary region, the filters, the stored record and the odometer. A fix source whose clock runs steadily ahead by more than a minute has every fix thrown away. Timestamps too large to format are accepted. After a stop with no fixes, the last fix at the stop is discarded as stale. A device that stood still through a speed acquisition stays "moving" indefinitely. Each of these should be handled so tracking and distance stay correct.

Today `admitLocation` rejects only non-finite fixes before the rest of the gates run. Nothing compares a new fix with earlier ones for physical plausibility. A lone fix far from the rest can therefore re-centre the stationary region, become the motionchange, be written to the database and add its distance to the odometer. I want a gate placed before anything reads the fix. It measures the speed the fix implies relative to the last plausible fix. Both horizontal accuracies are subtracted from the distance, and the interval is floored at one second so two fixes close together are not judged over a split second. Above the speed of sound (340 m/s) the fix is a glitch. A real relocation, such as the first fix after a flight or a long outage, must still get through. So I keep a run of rejected fixes, and once three in a row agree with each other the newest becomes the plausible reference. A fix that disagrees with the last member of the run starts the run afresh. A fix with negative accuracy is left for the accuracy gate and never becomes a reference.

Time is the subtle part. A fix dated ahead of the clock would give the next fix a long interval, so I use the earlier of its date and `now()`. The same problem affects `setLastLocation`. That method currently drops any fix more than `kFutureFixTolerance` ahead of the clock, which breaks a source that simply runs steadily ahead. A steady lead of any size changes nothing about ordering. What actually blocks later fixes is a single fix dated further ahead than its neighbours, or a clock set back past the time the last fix arrived. So I record each last location's lead on the clock, the lead of the one before it, and its arrival time. I re-anchor when the last lead jumped by more than half a second against both its neighbours, or when `now()` has gone back before the last arrival. This lets `isDatedAhead` and the constant go away.

For the date itself, `isFinite` becomes `isWellFormed`. Its timestamp check is whether `DateFormatter` can hold the value, not just finiteness. That keeps a huge timestamp out of every later formatting and comparison. The other location manager uses the same helper, so its check and log message change with it.

In `acquireMotionchangeLocation`, a stale fix is currently never kept as the best during the stale window. The `plainlyMoves` and `stationaryAfterStopTimeout_` path sets the pace to moving after a stop timeout. But after a stop with no fixes, the first fix probably is the last one at the stop, and it is the right position. I'll make the first fix the best unconditionally. Later fixes replace it only if they are at least as accurate, and on a tie the later one wins. With that, the outage heuristic and its flag in `setPace` and `endStopTimeout` can go.

There is also a separate gap. The detector reports only changes of activity and is not heard during a speed acquisition. A device that was still throughout, whose fix only seemed to leave the region, stays moving for good. After queuing the motionchange of a speed acquisition, I'll call a new `detectStopAfterSpeedAcquisition`. It starts stop detection only if tracking is in location mode, the device is moving, stop detection is enabled, no acquisition is running, no stop is already pending and the detector says still.

Tests should cover the following. A single far fix is dropped with the region and odometer untouched, while three agreeing far fixes are accepted. A stale first fix stays the best against a less accurate fresh one, with equal or better accuracy winning. A source steadily minutes ahead keeps updating the last location. A lone fix dated ahead, or a clock set back, re-anchors. A still device leaves moving after a speed acquisition.